When a page calls Notification.requestPermission without a user gesture, for example while it loads, the engine denies the request outright. The embedding app's permission handler never gets asked, so notifications cannot be allowed even when the app would allow them. Such a request should reach the permission handler like any other. Both the callback and the promise form should get the handler's answer, and an answer already given should stand without asking again.

PageChannelScript already sets up a token-guarded channel from the page to the web view: it posts messages, and the web view's script-message handler checks the token before passing JSON on as a message event. Notification.requestPermission is left to the engine. With no gesture it settles to a denial and the permission handler never sees it. The engine does treat script that the web view evaluates itself as a gesture. So my plan is to wrap requestPermission at document start. While permission is "default", the wrapper queues the resolver and posts [token, "", "notifications"] on the existing channel, only for the first waiter. If permission is already decided, the wrapper resolves at once with the current state.

On the native side, OnScriptMessage recognises the string "notifications" in index 2 and calls RequestNotificationPermission. That method posts to the loop, because the page's message is still being delivered, then evaluates a small script. The script calls a hidden webview hook, which runs the original bound request and settles every waiter. A rejection settles them with the current permission. The wrapper must still call a legacy callback. The test should load a page that asks twice without a gesture and expect one handler call, the callback and the promise both granted, and no second ask on a later request.